The permutation tests for the global and per-judge concordance statistics are slower than they need to be on large problems. For every permutation the code shuffles an index array and then walks the shuffled array a second time to build rank sums or the cross sum. With many judges and objects, the judges' rank rows together no longer fit in cache, so each pass also waits on memory. Please make both tests faster. For a given seed they must give exactly the same counts and p-values as today.

Today `global_test_count` starts each permutation by seeding `sums` from `last_row`. Then, for every judge j from 1 to m−1, it calls `shuffle(p, nobj, stream)` and runs a separate loop that adds `row[p[k]]` into `sums[k]`. `judge_test_count` also shuffles first, then calls `twice_cross_sum`. That function walks the new permutation once more, multiplying `others2[k]` by `own2[perm[k] - 1]` across four accumulator chains, and the double result is cast to int64. Each permutation therefore pays for two passes over nobj entries: the shuffle and the consumer. The consumer's loads through `p` are scattered, and in the global test each judge's row is pulled in cold. The extra pass and the cache misses are the cost I want to remove.

The shuffle now goes down from the top, and a position never changes once its step is done. So the shuffle can hand each position to a caller-supplied `settle(k, object)` the moment it is final, and do the work inside the swap loop instead of in a second pass. The swap targets are computed ahead of the swaps from the raw draws, and a rejected draw is detected and consumed the same way as before. That keeps the draws and swaps identical to `permute()`, which is what keeps results reproducible. With that hook, the global test adds `row[object]` into `sums[k]` inside the shuffle. The judge test accumulates `others2[k] * own2[object - 1]` straight into an int64 `c`. Each product is an integer below 2^34 and each sum stays below 2^45, so casting every product is exact. Integer addition then makes the order irrelevant, and `twice_cross_sum` with its four-chain unrolling is no longer needed. I'll widen the exactness comment to cover 64-bit integers, since the argument now relies on them too. I considered keeping the unrolled cross sum and tuning it instead, but it still needs its own pass over `p`, so it cannot beat doing the work during the swap.

For the global test I'll also prefetch the next judge's row while the current one is being summed. The row used at step j is `rows + (j−1)*nobj`, so while on step j I prefetch `rows + j*nobj` for `nobj*sizeof(double)` bytes, one 64-byte line at a time. I only do this when j+1 < m, so I never reach past the last row used in the loop. A prefetch is only a hint, so getting the range wrong would cost speed, not correctness.

Edge cases need care. Every position 0..n−1 must be settled exactly once, or a rank sum would silently lose a judge. Position 0 is never settled inside the swap loop, so the shuffle settles it separately at the end whenever n ≥ 1. A rejected draw must still consume its number, and no settle may fire for it. The shuffle now keeps its targets in a fixed buffer of `kMaxShuffle`, so nobj has to stay within that bound; it is probably already guaranteed by the stream's run limit, but I should check. The order of additions into each `sums[k]` across judges does not change, and it was exact anyway.

Tests should check that both counts match the previous code bit for bit for fixed seeds, across several nobj values, including ones where rejected draws happen. They should also check that the plain three-argument `shuffle` still produces the same permutation as `permute()`. A small direct test of `settle` should confirm that each position is reported once, with its final value, for n = 1, 2 and larger.